The header comment that describes how the updater is timed against curl followed by `sync -f` has one line far longer than its neighbours, so the paragraph reads raggedly. Its wording is fine; it only needs rewrapping so the explanation reads evenly.

The comment says that curl's time runs to the end of one `sync -f` of its folder, and that this pair is the figure the target (the updater within 1.3 times it) is set against. The sentence "Which of the two runs first alternates by round" was tacked onto the end of a line, which pushed that line well past the others. I move the break so that "the" sits at the end of the line before. "Which of the two runs first alternates by" then ends the next line, and "round." starts the one after.

Only the line breaks change. Every word and every number, including the 1.3, stays the same, so the timing code is untouched. In the same round of edits, another file's `Spread` now averages the two middle times when the count is even. This comment says nothing about medians, so it needs no change for that. No test applies beyond checking that the file still builds.